Frames take too long to draw on the software OpenGL rasteriser the show often runs on. Every frame clears the whole screen even when the first backdrop covers it completely. Every sprite quad is then filled and blended over its full size, including large areas that are fully transparent or fully opaque. I want frames drawn noticeably faster with exactly the same picture on screen. The current way of drawing must stay available, chosen at start-up through the environment, so the two can be compared. Measuring later moments of the show should not mean watching it from the start.

Right now draw_frame calls glClear on the colour buffer and then has sceneswarm draw into it. Each sprite goes through begin_quad, which binds the texture, resets the model-view matrix and applies glScaled. Then finish_quad translates, rotates and calls draw_quad, which emits one GL_QUADS in immediate mode with flipped or unflipped texture coordinates and resets the matrix again. Both draw_gl_flat and draw_gl_entity end in that same pair of calls. Blending is on for everything, so the rasteriser shades and blends every fragment of every quad.

On a software rasteriser the cost is fill: pixels touched times the work per pixel. Three kinds of waste stand out. The clear is redundant when an opaque backdrop covers the screen. Fully transparent margins of a sprite are still rasterised. Texels with alpha 255 are blended even though blending leaves them unchanged. None of this can be fixed from inside draw_quad, because the quad's placement lives only in the GL matrix stack. The drawing code never sees where the quad lands on screen.

So I am turning the placement into plain data. placed_quad gathers the sprite, its width and height from spritedata, the scale, the translation, the turn in degrees, the anchor and the flip into a PlacedQuad. That record goes to draw_placed_quad in a separate drawing module. There the screen box can be worked out in double arithmetic and compared with what the module knows about the sprite's alpha. The module can then decide whether to clear, scissor, draw in bands, or skip blending. I prefer this to adding scissor calls around the existing matrix code. The fast path needs the geometry, and having the reference path consume the same record keeps the two paths drawing the same quad. The clear moves behind begin_frame and end_frame so the module can owe it until the first quad shows whether it is needed. choose_draw_path, fed from QUORAVINT_DRAW right after init_GL succeeds, keeps the reference path selectable.

The alpha knowledge has to come from the pixels actually uploaded. In upload_sprite I call learn_sprite_alpha with the possibly converted surface, after glTexImage2D and before that surface is freed. Otherwise a converted format would be read wrong, or read after it is gone. Points to be careful about: flipped quads, whose texture coordinates mirror; rotated quads, which cannot be banded by rows; anchors truncated to int from zoom; and rounding differences against the rasteriser's float and fixed-point maths, which calls for a texel and pixel of slack. quad_visible still rejects unloaded sprites and zero scale before anything is placed. Sprites beyond what the module tracks should fall back to the reference drawing.

Elsewhere, the new header goes into the includes, along with cstdlib for getenv. To measure scenes deep into the show without waiting, the main loop also gains a start tick read from the environment. It runs the logic undrawn up to that tick, and a bad value is named on standard error and the show starts at the beginning.

Tests should pin down that the fast path produces the same pixels as the reference path. That means checking flipped, rotated and scaled sprites, sprites with transparent margins, and frames whose first quad does or does not cover the screen. The clear must be skipped only when coverage is fully opaque. For the start tick, tests should cover which settings are accepted, which are rejected with a single line on standard error, and that running to a tick traces exactly one logic line per tick and does nothing for an earlier tick.